Every GUI test builds its own platform stub, work folder, app controller and main window by hand. The same four lines are repeated at the top of nearly every test in the favourites, settings and main-window suites. Each test also relies on scope order to tear these down. The duplication makes tests noisy, and seeding files before the app starts means extra ceremony. Tests also use names like MainWindow and AddProgramDialog unqualified, although those types live in the jf namespace. I want one shared per-test setup that provides these objects, is renewed before each test and is cleared after it. The tests should read shorter while checking exactly what they check today.

Today each test in TestFavourites opens with a TestPlatform, a WorkDir, a jf::AppController and a MainWindow reference taken from app.mainWindow(). Some tests, such as startingPrograms, write ProgramsNames.txt and ProgramsPaths.txt into the work folder in between, because the controller reads those files when it is constructed. The order is important. The platform and work folder must exist before the controller, and destruction runs in reverse scope order. Every test gets this right by hand, and the same block appears in the settings and main-window suites as well.

I want one fixture object, jftest::ProgramFixture, held as a member of each test class. QtTest calls the init() and cleanup() slots around every test function, so init() renews the fixture and cleanup() clears it. Each test then starts with fresh state and nothing leaks between tests. I prefer this to a free helper function that returns a struct by value. Returning a platform and a controller by value would fight with their lifetimes and probably their copy rules. A member whose lifetime follows the slots keeps ownership in one place. The fixture's start() hands back the platform, work folder, app and form together, so most tests can take them with a structured binding in one line.

The edge cases are tests that must touch the work folder before the controller exists. For those I give start() an optional callback that receives the WorkDir and runs before the app is built. startingPrograms can then seed its program files inside the call. A few tests, such as selectingLoadsIntoThePreview, also need the work path to build file contents, for example the red bitmap path and the missing gone.bmp. Those tests take platform() and work() references first, write their files, and then call start().app. entriesStayOneLine still builds its own nested jf::AppController, probably to restart the app inside one test. There it only switches to the fixture's platform and work folder and keeps its local controllers. I need to make sure clear() does not expect a controller that start() never made in that test.

Bringing in ProgramFixture.h means the test file should not depend on jf types arriving unqualified through some other header. So I add explicit using-declarations for jf::AddProgramDialog, ClickLabel, CloseLabel, ImageControl, MainWindow and SettingsWindow next to the existing jftest ones. The same applies to the other test files, which each get the jf names they use, such as HelpWindow, PrintWindow, CalibrationWindow or WindowDrag.

Other suites follow the same pattern. TestSettings and TestMainWindow get the member plus init and cleanup, and some of their seeded-file tests move the writes into the callback. TestMainWindow also changes showsPicture to compare against a jf::Picture taken from form.pictures() rather than a hidden holder widget. That suite also gains a small import helper and a new data-driven windowPicturesFitTheScreen test. Those belong to the same sweep, but the fixture is the centre of it.

Every assertion should stay the same, so the existing tests are the check that the setup is equivalent. If one fails after the switch, the fixture's ordering is wrong, not the test. Running the whole file also shows that cleanup() really resets state. A test that quietly passed or failed because of leftovers from an earlier one would reveal that renew() and clear() are not doing their job.